Rendering freehand connectors as line characters is slower than it should be. These connectors carry many points whose directions change almost at random, and the per-cell work that turns them into a character path is heavy on branching, so it costs far more than its small amount of arithmetic suggests. I want this path placement to run faster while drawing exactly the same characters as today. Staircases still collapse into diagonals, corners between longer runs stay, crossings still merge, box cells are still left alone, and arrowheads are unchanged. Large diagrams with hand-drawn connectors are where this matters most.

Today `placePath` works in three passes. `collectCells` rounds each point to a cell and pushes it onto `m_path`, skipping consecutive repeats. `keepPathCells` first fills `m_runAhead` by walking backwards, then walks forwards building `m_kept` and `m_turn`. A corner cell is dropped when the run into it or the run after it is only one step long, so a staircase becomes a diagonal. A final loop picks each glyph with `turnGlyph` or `stepGlyph` and hands it to `putLine`. Every stage branches on the shape of the path: horizontal or vertical tests, the skip test, the glyph choice, and the blank, crossing or box checks inside `putLine`. On freehand input these outcomes are close to random, so the branch predictor keeps missing, and that probably accounts for most of the cost.

I plan to describe every step by its direction alone, as a small number 0 to 8 computed as (row sign + 1) * 3 + (column sign + 1), with 4 meaning no movement. `collectCells` will store that direction for each cell in a byte vector `m_ways` next to `m_path`. It writes every cell into the next slot unconditionally and advances only when the cell is new. The first cell uses a made-up previous cell so it always counts. After the last cell I will write two entries of 4, so the main loop can look one and two steps ahead without bounds checks.

With directions as indices, the glyph choice becomes table lookups. One nine-entry table maps a direction to its glyph, and an 81-entry table built from `turnGlyph` maps a pair of directions to its corner. Deciding whether a step pair is a turn becomes a bit test against two masks, one for the across directions and one for the up-and-down ones. Inside the single forward loop, everything except the rewrite of the first glyph is computed with selects. I always write the candidate cell and its glyph, then advance `kept` by the keep flag. When a corner is dropped, the direction into the next cell is in + out − 4, which is the diagonal, because a dropped cell always has one across step and one up-down step. The first glyph is rewritten while `kept` is still 1, so it ends up taking the direction toward the first kept neighbour. A lone cell still gets the horizontal glyph. `putLine` will always write back either the old character or the new one instead of returning early. I chose this over keeping the two passes and only tuning them, because the removed backward `m_runAhead` pass reduces to one lookahead comparison, `m_ways[i + 2] == out`, and the whole job then fits in one loop.

There is one difference in meaning to check carefully. The current code compares whole step vectors, both for run lengths and in `m_runAhead`, while the new loop compares directions. For unit steps these are the same. When consecutive points land more than one cell apart, though, two steps can share a direction without being equal. I need to confirm whether such jumps can occur here and whether the result stays identical for them.

Removing `stepGlyph`, `m_turn`, `m_runAhead`, and `Cell`'s `operator+`, `horizontal()` and `vertical()` means I have to check whether the arrowhead code after the loop, or anything else in the file, still uses them. That code keeps reading `m_kept` and `n`, which will now be `kept`. Because `m_kept` and the new `m_glyphs` are resized to the full cell count, only the first `kept` entries are valid, and nothing later may assume the vector size is the path length.

Tests should compare rendered grids against today's output for a straight run, an L turn between long runs, a staircase that collapses to a diagonal, a turn with a single step on just one side, an empty path, a single cell, repeated points, a path crossing an existing line, a path over box cells, and every arrow setting.